Opening the order-entry window is slow because loading the catalogues costs one database round trip per catalogue view, and on a remote server those trips add up. The window should fetch all catalogues in a single round trip. The results must not change: the same entries in each department list and in the other-departments list, the same display lines, the same filtering of inactive and non-common items, and unlisted departments still absent. Building the display line for each item should also do less string copying, since it now runs for every row in one pass.

Right now `loadCatalogues` walks `catalogueSources()` and opens a separate recordset for each view. Other-department views get `SELECT RevenueID, ItemName`. Department views get `Code, Description, Status`, plus `Common` when `commonOnly` is set and `sectioncode` for the lab. Rows are filtered on Status "A" and, where required, Common "Y". An unlisted source still has its list created in `byDepartment` and then removed. The total cost is one round trip per source, which is what makes opening the window slow.

My plan is to send one statement: every view's SELECT joined with UNION ALL. Each part has the same shape. The first column is the source's index in `catalogueSources()`, so each row can be routed back to its source. Then come code, description, status, common and sectioncode. For other-department views I alias RevenueID and ItemName into the code and description slots and fill the rest with literals. Where a view has no Common column I use 'Y', and where there is no section I use ''. I build the statement in its own public function, `catalogueStatement`, so a test can inspect it, and I cache it in a static because the sources never change. I could keep per-view queries and just run them faster, but the round trips themselves are the cost. Fetching each view in full and filtering on the client keeps the filters exactly as they are, so I am not moving them into SQL.

When reading the rows, I go by column position instead of by name. In a UNION only the first SELECT names the columns, and positions are the same in every part. Before the loop I build one list pointer per source: null for other-department and unlisted sources, and otherwise a pointer into `out.byDepartment`. Unlisted departments then never get an entry, so nothing has to be removed later. I skip a Seq that is out of range instead of indexing past the list. Status and Common are trimmed before the comparison, as `trimmedField` did. Non-lab rows now bring '' as their section. `catalogueEntry` and `catalogueLine` only read the section for "LB", so that does not matter.

Ordering is the main risk. Within a view, rows still arrive in whatever order the server returns them, which is how it works today. The lists in `byDepartment` are per department, so interleaving between parts would not mix them. If more than one source feeds `others`, though, their relative order now depends on the server. I am accepting that and writing it down in the header comment. Column types also need a look: UNION ALL needs compatible types in each position, and RevenueID or Common could differ in type across views. There is also a change in errors. A failure now names the whole combined statement instead of one view.

For `catalogueLine` I switch to QStringView and pad by appending spaces, instead of building intermediate strings with leftJustified and rightJustified. The layout should stay the same. The first character is upper-cased and the next 44 lowercased. Descriptions longer than 44 characters get five spaces after them, and shorter ones are padded to 50. The department is cut or padded to two characters. The lab section is trimmed and padded to three, and other departments get a single space. Codes shorter than four are right-aligned. An empty description needs a guard before `front()`. I chop only trailing spaces, because the text was already trimmed at the front. Trailing tabs inside the first 45 characters would probably now survive where trimmed() removed them, so I should check whether the data can contain them.

Tests should pin down the statement: one part per source, the index matching the source's position, literals in the right slots, and UNION ALL joins. They should also pin the `catalogueLine` layout for short, long, empty, lab and short-code inputs. Against a test database they should check that inactive and non-common items are dropped, that unlisted departments are missing from `byDepartment`, and that `others` is filled.